The comments in the shared test support header take more lines than they need to. The MemoryFiles note and the note on the made-up rune and item tables should each be shorter, while saying the same thing. That makes the header quicker to read alongside the other test tidying.

Two comment blocks in this header run over several lines. The first describes MemoryFiles: names in `unwritable` refuse Replace, and names in `unreadable` exist but cannot be read, "as a directory would". The second describes TestRunesFile and TestItemsFile: 33 runes, where rune i has clvl i + 1, plus 18 item types with interleaved categories. Melee is 0 3 6 9 12 14, missile is 1 4 8 11, and defence is the rest. Tests lean on those numbers, so every fact has to survive the rewrite. I can shorten the rune list to its first few names and "Drom".

This is a comment-only edit, so declarations and behaviour stay as they are and no test needs to pin anything new. The MemoryFiles comment becomes one line and drops the directory aside. The table comment becomes two lines. The same tidying pass also shrinks helper bodies and header comments elsewhere in the tests.